The local runtime chat commands (rt_local_runtime_chat, rt_local_runtime_chat_stream, rt_local_runtime_chat_cancel) still answer that "the local runtime client" is not built. They should actually talk to the fabric's chat endpoint, with streaming and cancellation, so users can chat with a local model.

Today the dispatcher test keeps a kNotBuilt table of commands whose bodies read and check their arguments and then say the named piece is not built. The three local runtime chat commands are in it, next to the pairing and phone bridge rows. Once the chat client is real, those three rows no longer describe what happens, so they come out of the table. The size assertion then drops from 6 to 3, and the remaining rows keep checking that unbuilt bodies still validate their arguments first.

The client's error texts live in one file, so the fabric failures belong there too: unreachable, bad JSON, HTTP status with or without body, stream errors, stream_cancelled, size limits and tool-call index limits. The chat commands probably need their own tests. Those should pin the streamId and model argument checks, cancelling a stream, and the exact error strings, such as "fabric_http_502 Bad Gateway" and "reply larger than the 64 MiB limit".